The status bar has no way to show a line of text. The new areas panel needs somewhere to tell the user its status, such as what it found or what it will add to a job. The bar should be able to carry such a message in its text panel. When no message is set, it should look exactly as it does today.

Today PaintBar draws the frames and then hands panel 1 to OnDrawPanel. Nothing is ever written into panel 0, so the status bar has nowhere to show what the areas panel reports. I keep the text in a member and draw it in PaintBar before the OnDrawPanel call. I take PanelRect(0), pull its left edge in by 2 and draw with DrawText using DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. DT_NOPREFIX matters because the text comes from document content, and an ampersand in it must not turn into an underline. The text is drawn with the bar's own font, clWindowText, and a transparent background, so it sits on the existing panel fill.

I considered putting a QLabel on top of the bar. I rejected that because the bar paints everything itself in one go through Repaint, and a child widget would fight that. The setter returns early when the text is unchanged, so frequent identical calls from ShowStatus do not cause a repaint each time. An empty string skips drawing entirely. A test should check that an empty string leaves the bar unchanged, that setting the same text again does not repaint, and that a long text stays on one line.